With "-x", the window closes once the command line's work looks over. Today the check that the run is over only waits out the events queued at that moment. A pane's next command can still be on its way to the engine, or its reply on its way back, while nothing counts as busy, so the run can be judged over too early. The logging out also happens while the window is still open, and the window stays up until every connection has logged out.

Wanted: the run must look over for a short steady stretch before the window closes. The window then closes straight away. After that, the idle connections log out as the options say, with "QUIT" unless quick disconnect is on. The process returns only once every connection has logged out. A server that never answers must not hold it up past the engine's reply timeout.

Right now `CheckExitWhenDone` runs on each `ExitWatchMs` tick and on the panes' reports. When `CommandLineRunOutcome` is no longer `Running`, it sets `FExitLookedOver` and queues a zero-delay `singleShot` that calls it again with `Confirming`. If the second look still finds the run over, it stops the watch and notes a failure if there was one. It then calls `LogOutThenClose`. That function calls `LogOutAll`, keeps the listener in `FExitLogoutListener`, and closes the window from the callback through a `QPointer` guard.

The weak spot is the confirmation. One pass of the event loop only covers what is already queued. A command a pane is about to send, or a reply still coming back from the engine, may not be in the queue yet, and neither side reports busy in that gap. So "looked over twice in a row" can still be wrong. Tying the close to the log-outs has a second cost: a server that swallows "QUIT" keeps the window open until the reply timeout.

I will replace the flag with `FExitQuietSince`, a steady-clock time in milliseconds, using -1 to mean "not quiet". Both a `Running` outcome and the `usFileDone` handler reset it to -1. Once the run looks over, the first look stamps the time. The window closes only after `ExitQuietMs`, which is two watch intervals, has passed since that stamp.

A wall-clock window fits the problem better than more zero-delay rounds. No number of event-loop passes can wait for something that has not been posted yet, whereas a span of time gives in-flight work room to show up. Because checks only happen on ticks or reports, the real quiet stretch is at least `ExitQuietMs` and up to one tick longer. That is acceptable.

For closing, I will not keep logging out first. Instead, the check sets `FLogOutAfterClose` and calls `CloseWithoutQuestion` directly, after `NoteRunFailure` has run, so the report is out before anything waits on the network. A new public `LogOutAfterRun` does the log-outs once the window has closed. It does nothing unless the flag is set, and it clears the flag. It then runs a local `QEventLoop` until `LogOutAll` reports that every connection is done. `LogOutAll` might call back synchronously when there is nothing to log out, so I check `done` before calling `exec`.

The listener becomes a local, so `FExitLogoutListener` and the `QPointer` can go. The `QPointer` header include can go too, and the event-loop and chrono headers come in. The header loses `LogOutThenClose` and the `Confirming` parameter.

Whatever runs after the main window closes, probably the application's startup code, has to call `LogOutAfterRun`. That still needs a look. The engine's reply timeout is what bounds a stalled server here; I rely on it rather than adding a timeout of my own.

The existing unattended-run test already covers the three endings: "QUIT" answered, "QUIT" never answered, and quick disconnect sending no "QUIT". Each run should end with success and with "QUIT" sent or not as the options say. I will give the parameter cases readable names so a failure points at the ending that broke.